The ASF packet and header code reaches for a single process-wide capture state on its own instead of working on the capture it is asked to serve. Completing a packet, accepting a stream header, feeding data chunks and finishing the file all write to whatever output that global happens to hold. This makes it impossible to run two captures side by side. It also makes the fuzz harness depend on hidden global setup and clean up after it. The wanted outcome is that every one of these operations acts only on the capture state its caller provides.

Today completeAsfPacket, acceptStreamHeader and finishAsfFile each open with a call to state() to fetch the global CaptureState. feedDataChunks takes no state at all, but it calls completeAsfPacket, so it depends on the global as well. The output helpers they use are writeOutput, openOutputVariant and closeOutput, and these also reach the global by themselves. The result is that the packet session passed in explicitly is written into a file chosen by hidden state. That file belongs to whichever capture last touched the global.

The fix is to give each of these four functions a CaptureState& as their first parameter and drop the local state() lookup. I will thread that state down through the calls they make. writeOutput and openOutputVariant take s. closeOutput takes s.output, because all it needs is the output record. feedDataChunks only needs s so it can pass it on to completeAsfPacket in its two completion spots: the error-correction step and the payload step.

Another design suggests itself in the code: fold AsfPacketSession into CaptureState and pass only the state. That would be wrong here. The MMS path already uses s.packets, but the fuzz harness builds its own AsfPacketSession separately from any capture. Keeping the two parameters apart keeps the packet logic usable on its own.

The shared() calls stay as they are. Setting lastError to NG_ERR_FILE_OPEN and updating recordedBytes are deliberately process-wide reporting. Only the per-capture output moves.

The header needs a forward declaration of CaptureState so that it can name the type without including the full state definition. Its declarations have to match the new signatures.

The callers change along with it:
- In the MMS TCP code, feedMmsData and captureMmsTcp take the state. The fail lambda in captureMmsTcp now also captures s, so it can close s.output.
- In the HTTP code, extractStreamHeader and streamDataChunks take the state.
- handleServerCommand reads its pong timeout through settings() instead of the global state.
- The fuzz harness allocates a fresh CaptureState for each input and hands it to every call. It clears ctx->output.file at the end so the scratch file is not closed. freshOutput has to accept that context.
- Whatever calls captureMmsTcp and the HTTP entry points still needs a look, so the state is threaded from the top. That is probably the capture loop.

Behaviour must stay identical. acceptStreamHeader still walks variants 0, 2, 3, … up to kMaxOutputVariant. It still compares up to kRecordingHeadBytes of the existing recording's head when appending, and it still closes the output with NG_ERR_FILE_OPEN when no variant matches. The one real risk is a path that opens output on one state and writes on another. I will check that openOutput in captureMmsTcp and the later writes all use the same s.

Tests should pin down three things:
- A header and its packets fed through an explicitly created CaptureState land in that state's output file, and the global state's file is never touched.
- A failed write sets output.writeFailed and resets fill to 0 on the given state.
- Two independent CaptureState instances, each with its own output, can take headers and packets in turn without their files mixing.

The fuzz target's per-input context does not by itself check that nothing still reaches for state() inside these paths.